The colour, draw and flat kernel test files each carry their own copy of the loop that checks every SIMD level against the reference: random guarded buffers, 0 to 3 pixels off alignment, every argument, an optional in-place pass, and a report of the first differing pixel. The copies have drifted apart in how they seed, what they check and how they report. The colour kernel tests should use the same shared comparison as the other kernel families, so that every family is held to one standard, including checking any value a kernel returns. The colour tests' own table-gathering helper should go.

Today the colour kernel tests have a local `SimdTables` helper. It fills a vector of levels from `SimdLevelsWith(ColourKernelTableFor)` and returns the matching tables. `Compare` walks those tables in parallel with the levels. For each count in `kCounts`, each offset below 4 and each argument, it builds `dst0`, `a` and `b` from one shared `mt19937` seeded with 12345. It runs the call on `ColourKernelsRef` and on the SIMD table and asserts that the whole buffers match, guards included. When `inPlaceToo` is set it repeats the check with dst passed as the source. The draw and flat tests have near copies of the same loop, and the noise kernels also compare a returned accumulator. So the shared helper header is getting a templated comparison that takes a table-for function, counts, arguments, the in-place flag, the call and a seed. It also compares return values, and a void call counts as returning 0.

For this file, `Compare` becomes a single call to that shared routine. I pass `ColourKernelTableFor`, `kCounts`, the argument list, `inPlaceToo`, the `TCall` and the seed 12345. The colour calls return void, so the return-value check is trivially equal here, but it costs nothing and keeps the families uniform. I could keep a thin wrapper that still builds tables locally, but that would keep the drift I want to remove. The shared routine gets its tables from `tableFor` directly, so the parallel level and table vectors are not needed.

One subtlety is the random stream. `Arguments` used to draw its four random words from the same generator that then fed the buffers. Now it has to own its generator, so I seed a local `mt19937` with 12345 inside it. The extreme values stay fixed and the four random arguments are the same words as before, since they were the first draws. The pixel buffers, though, now come from a fresh generator in the shared routine, so they are not the exact buffers the old loop produced. That is fine for a randomized equivalence test, but a failure report from before would not reproduce bit for bit.

The reference also changes source. It was `ColourKernelsRef`, and now it is whatever `ColourKernelTableFor(TKernelLevel::Ref)` returns. I believe these are the same table, but that still needs a look, because if the Ref level maps elsewhere the test would quietly compare against something different.

The other users of `SimdTables` need updating. `LevelsUnderTest` only wanted the level list for printing, so it can call `SimdLevelsWith(ColourKernelTableFor)` directly. `PackTo24MatchesTheReference` does not fit the three-buffer shape, because it packs to bytes. It keeps its own loop but iterates the levels directly and asks `ColourKernelTableFor(level)` for the table, and the failure message names the level. With those gone, `SimdTables` can be deleted. The draw and flat tests move to the shared routine in the same effort.

The tests still have to pin down what they pinned before. Every SIMD level the processor runs must match the reference across the awkward counts around vector widths and the large odd ones, at every misalignment below 4. The guards either side must be untouched, and in-place runs must work where the kernel allows it. The first differing pixel should still be reported through `FirstDifference`, with "in place: " prefixed for the aliased pass. `LevelsUnderTest` should still print the compared levels, so a run on a machine without a given level is visible.